The 3D object library has no stencil shadows and no mirror. Scripts cannot make objects cast shadows from light 0, cannot set the shadow's colour, opacity or overlap darkening, and cannot turn an object into a reflecting surface. Users need these to build scenes with shadows and mirrors.

The public header today covers creation, texturing and queries, but nothing for shadows or reflections. I am giving it its own section. It has a global switch for shadows plus a per-object switch, because shadows are costly, so a scene should opt in object by object. Colour and alpha take 0–255 each, like the rest of the API. A step count caps how far overlapping shadows darken, so a value of 1 gives one flat shade. The mirror is tied to an object, with its plane facing along the object's look. A clip flag, on by default, cuts the scene at that plane. The reflection's tint is a single ARGB value whose alpha sets the strength.

The edge cases are in the lifetime rules. Deleting the mirror object has to turn the reflection off. Render resources have to be released in the Destructor and when RefreshD3D runs with mode 0, so the stencil and mirror resources do not outlive the device. The index format casts also become the named FMT_INDEX32 and FMT_INDEX16.

Tests should pin down several things:
- a shadow appears only when both the global and the per-object switch are on;
- a steps value of 1 gives a single shade where shadows overlap;
- deleting the mirror object leaves no reflection behind;
- a device reset with mode 0 frees the render resources cleanly.